In the contour tab, levelling ("укладка") turns the trace curves, but the fitted drawings can end up out of step with them. The turn is applied to the curves after the fact, in separate bookkeeping. The tab's knowledge is also spread across loose fields and the UI: traces, display unit, levelling angle and centre, and part name (read straight from the line edit). Other code cannot get all of it from one place. What is wanted is that curves and drawings always show the same levelled contour, and that the tab's traces, drawings, levelling, unit and part name can be read as one whole.

Right now ContourAnalisisWidget keeps its own `traces` vector, a `DisplayUnit unit`, and `layFlatAngle` and `layFlatCenter`. It also keeps a `LevellingTransform levelling`, which `setNewAngleAndCenterRot` composes in stored micrometres using `composeLevelling` and `centre / unit.perMicrometre()`. After every redraw that keeps the levelling, `applyLevelling` pushes the rotation and shift onto the curves, and `loadCurve` copies each trace's working points under its lock. Nothing in this path deals with drawings, so their outlines do not share the curves' transform. The part name lives only in `detailNameEdit`.

I want one owner for everything the tab knows. That is a session member holding the traces, the drawings, the unit, the levelling in force and the part name. The widget then only asks it for points as they should appear in the view. `reloadCurves` redraws every curve and every drawing outline from the session, so both follow the same turn. I could extend `applyLevelling` to walk the drawings too. That would mean two places doing the rotation and the unit scaling, and two ways for them to drift apart, so I am dropping `applyLevelling` and `loadCurve` rather than growing them.

The public accessors change with this. `shownTraces`, `displayUnit` and `levellingAngle` forward to the session, and `levellingAngle` is documented as the whole composed turn in radians. `levellingCentre` goes away and `contourSession()` replaces it. Its callers still need a look. In the constructor, the plot's `DrawingStore` is attached to `session.drawings()` so measurements reach the same drawings. The levelling signal calls `session.level(angle, centre)` and then `reloadCurves()`. `resetLevelling` calls `session.resetLevelling()` before `redrawTraces()`. Places that read `unit` directly, such as the inscribed-radius prompt, read it from the session. The `textChanged` hookup on `detailNameEdit` has to be made before the default name is set, or the session would miss it.

Edge cases are two levellings in a row, which must compose; a reset followed by a settings-driven redraw, which must not bring back the old turn; and a non-micrometre display unit. Tests should show that after levelling, a curve point and a drawing point move by the same rotation. They should also check that `levellingAngle` reports the sum of two turns, that a reset restores both curves and drawings, and that `partName()` follows edits in the line edit.